FindFirst/FindNext hand back the files of a folder in whatever order the file system's directory reading happens to produce. That order differs between file systems and can change as files are added or removed, so anything that walks a folder (listing files, picking the first match) behaves differently from one machine to the next, and tests that depend on it are unreliable. The search should list a folder's matching entries in a stable order: by name ignoring case, with exact byte order breaking ties. It should keep skipping entries that disappear during the walk and honour the attribute filter as it does now.

Right now FindFirst opens the folder with opendir, keeps the DIR* inside a FindState (which closes it in its destructor and is non-copyable), and stores the mask. NextMatch then calls readdir lazily, tests each name with rtl::MatchesMask, stats it (falling back to lstat, and skipping it if both fail because it vanished), and applies ExcludeAttr. The order is simply readdir's order, which the platform does not define. Sorting cannot happen on a live readdir stream, so the streaming design is the root of the problem.

I'll read the whole folder up front instead. A helper opens the directory (using "." when the normalized Directory is empty), collects the names that match the mask, closes the DIR right away, and sorts them. The comparator orders by AnsiCompareText and falls back to plain std::string comparison when that returns 0, so names differing only in case still come out in a fixed order. FindState then holds the Directory, a vector of Names, a Next index, and ExcludeAttr. It no longer owns a DIR*, so the custom constructor, the destructor and the deleted copy operations can go, and FindFirst can use a plain make_shared. NextMatch walks the vector from Next and still does the stat/lstat and attribute checks on each name. Doing those checks at iteration time rather than while listing keeps the existing "vanished meanwhile" behaviour for files removed between FindFirst and FindNext.

Edge cases. If opendir fails, the helper returns false and FindFirst still reports kErrorPathNotFound. If the folder opens but nothing matches, or no match passes the attribute filter, the result is still kErrorFileNotFound. "." and ".." go through the mask exactly as before; the only difference is where they fall in the sorted order. Reading the whole folder uses more memory for huge directories, but in exchange no directory handle stays open between calls. That is arguably better, since a caller that forgets FindClose no longer leaks a descriptor. I need std::sort, so <algorithm> has to be included if it isn't already, and AnsiCompareText has to be visible in this unit. Both still need a check.

A test should create files whose names differ in case and in creation order, for example "b", "A", "a" and "C", and check that FindFirst/FindNext return them in case-insensitive order, with "A" and "a" in byte order relative to each other. It should also pin that a file deleted after FindFirst is skipped, that a missing folder gives the path-not-found code, and that directories are still excluded unless faDirectory is requested.